Several parameterized test suites in the cli tests repeat the same inline lambda to turn each case's `name` field into its gtest name. One suite even spells out the param-info type in full. The naming rule should live in one shared place so that suites stay consistent and new ones don't copy it again.

Each INSTANTIATE_TEST_SUITE_P in these test files passes a lambda that returns std::string(info.param.name). Most use a generic `const auto&` parameter, and one spells out ::testing::TestParamInfo<UsageCase>. They all do the same thing, so the copies can drift, for example if one suite later adds sanitizing and the others don't. I'll add a small header under platform/tests, TestNames.h, with a callable functor in platform::testing named CaseName. It is probably a struct with a templated call operator, so one instance works for any param type that has a `name` member. Each suite then passes platform::testing::CaseName() as the name generator.

A functor fits better than a free function template because gtest needs a callable value it can deduce, and a template function would need explicit instantiation at each call site. Behaviour must stay the same: test names should come out identical to today's, so filters and CI history keep working. The cases can run under the existing suites to confirm the names, which gtest still requires to be unique and alphanumeric-or-underscore. Any other suites in the project that use the same lambda probably need a look too.